A graph page's plot area and legend start out as plain drag rectangles, and reading a page from a stream takes whatever object comes back. Nothing ties the grid and legend objects to their graph unless a window installs them. A graph opened without a window, such as by a command-line export, therefore has a page with bare rectangles and no grid or legend to draw. Every graph page should carry real grid and legend objects, bound to their graph, from creation and after loading. Projects saved with plain rectangles must still open and keep their positions.

Today `TGridDocImpBase` holds `plotArea_` and `legend_` as `std::unique_ptr<TDragObject>`. `DefaultBox` fills each with a `TDragRectangle` at `kInitialRect`. `SetPlotArea` and `SetLegend` let outside code swap in the real grid and legend objects. `Read` accepts any `TDragObject` for both slots and fails only when one is missing or the stream has failed. So the drawing objects exist only if some caller remembers to install them, and `PlotArea()` and `Legend()` hand out a base type that callers must cast. A headless renderer that wants pages drawn "as the graph windows draw them" has no window to do that installing.

I want the page to own `KGridDragRect` and `KLegendDragRect` directly, built at `kInitialRect` in the constructor. The accessors then return those types, and the setters go away. The objects also need to know which `TOutputDocument` they draw for, so the page keeps a `document_` pointer, and an attach method passes it down. `TOutputDocument`'s constructor calls that on its page. Because `Read` replaces both objects, it has to attach the new ones to the same document, or loading would silently detach them. An alternative is to keep `TDragObject` slots and downcast at draw time, but that leaves the class open to holding the wrong kind and pushes the check to every user.

For loading, the stream must be able to build the new classes, so I register both with `KStreamableRegistry::Global()` in the constructor. It still needs a look whether registering again for each page is harmless there. Older pages hold plain `TDragRectangle`s. A small template converts what was read. If it is already the wanted type, the template releases and re-wraps it. If it is a `TDragRectangle`, the template builds the new type from its `GetRect()` bounds. Anything else yields null, which makes `Read` fail as a missing object does now. The typed check has to come first in case the grid and legend classes derive from `TDragRectangle`.

Dropping `SetPlotArea` and `SetLegend` means any caller that installed objects through them has to be found and removed. Code that casts the results of `PlotArea()` or `Legend()` can be simplified. The header needs the grid and legend includes. The defaults become `constexpr` points taken from `kInitialRect`.

Tests should pin down four things. A fresh `TOutputDocument` page has grid and legend objects at `kInitialRect`, already attached. A write then read keeps both types and the attachment. A stream with plain rectangles loads with their exact bounds. A stream whose first or second object is some other drag object marks the reader failed and leaves the page's existing objects in place.